The same small "keep the last text" results sink is redefined privately in this window-text test and in two benchmarks. We want one shared definition, so the copies stop drifting and the test checks the final text of a scan more carefully.

Right now this test defines its own `LastText` class. It derives from `ResultsSink` and overwrites `last` on every `SetText`. The two benchmarks each carry a near-identical `LastTextSink`. I'm moving the benchmark version into a shared `detection/last_text_sink.h`, where the text is read through `text()`, and both benchmarks will include it. For this test I'm using `telltale::testing::RecordingSink` instead of that shared sink. It probably records every text in `texts`, which lets me drop the local class and the `detection/results_sink.h` include. I still need to check where `RecordingSink` is declared and whether this file already reaches that header.

With a recording sink there is an edge case the old class hid. If `RunScan` never calls `SetText`, `LastText::last` just stays empty, and an empty comparison can pass by accident. So I'll assert that `sink.texts` is non-empty for each case before comparing `run.out` to `texts.back()`. The case name stays in every message. The err and status checks stay as they are.